When a test opens a modal dialog it never scripted, the test prompt service just runs it, and nobody notices. I want a test to be able to say that only its scripted dialogs (plus a few named ones) may appear. Any other dialog should end as cancelled and make the test fail.

Right now AnsweringPrompts::RunModal looks up a queued DialogScript by template name. If it finds one, it pops it and uses the script's result. If it doesn't, the dialog goes through with whatever result it started with. The name is still recorded in ModalDialogs, but nothing flags the dialog as unwanted, so a stray dialog passes silently. Message boxes already have an Unexpected list that a gtest listener turns into failures. I want modal dialogs to work the same way, with their own list that the listener also reports through ADD_FAILURE.

I'll make the check opt-in. Switching it on by default would break the existing tests that run unscripted dialogs on purpose, so tests turn it on with an allow-list of template names. In strict mode, an unscripted dialog whose name isn't on the list is not shown. It is recorded and returns 0, which means cancelled. A queued script still wins over strict mode. Clear has to reset the flag, the allow-list and the recorded names so that nothing leaks into the next test. Tests should cover three cases: an unscripted, unlisted dialog yields 0 and is reported; a listed dialog is not reported; and Clear turns strict mode off.